When setting a reference point in the georeferencing dialog, the position can only be given as latitude and longitude. Many paper and scanned maps carry a UTM grid, so users must convert each grid reading to degrees by hand before they can type it in. This is slow and invites mistakes. The dialog should also accept a UTM position such as "32U 691642 5334737" (zone, latitude band, easting, northing) in the position fields. It should turn that into the point's latitude and longitude, and reject anything that is not a valid UTM position. The label should say that UTM is accepted.

Today the reference point dialog has two pixel edits and two position edits. After the dialog closes, the latitude text and the longitude text each go through ReadGeoAngle. Either result can be unreadable, and then the problem is reported and the dialog comes back. That is the only route to a position, so a UTM reading has to be converted elsewhere first. The project already has a UTM converter in geo/Utm.h (cUTM with SetUtm and latitude/longitude members). It also has easting and northing limits kMinEasting, kMaxEasting and kMaxNorthing in the header, so most of the pieces exist.

I want to avoid new controls or a mode switch. I will let a complete UTM position typed into the latitude field stand for both coordinates. The dialog layout stays as it is, and only the static label changes to "Latitude / Longitude (or UTM):". In the code, la and lo lose their const. After the normal ReadGeoAngle calls, I try ReadUtmPosition on the latitude text. If that succeeds, I overwrite both reads with the converted values, and the longitude field is then ignored. A plain decimal latitude such as "48.1370" cannot parse as four UTM fields, so the usual path is unaffected. The later checks and problem messages run on la and lo as before.

ReadUtmPosition will be a free function declared in the header next to the UTM limits. It uses sscanf with " %d %c %lld %lld %n" and requires exactly four conversions and that %n consumed the whole string. Surrounding whitespace is fine, but trailing junk like " x" is rejected, and so is a missing northing. The band is uppercased, so "32u" works. It must be one of CDEFGHJKLMNPQRSTUVWX, which excludes I and O. The zone must be 1..60. Easting must lie within kMinEasting..kMaxEasting, and northing within 0..kMaxNorthing, so negatives are refused. Reading easting and northing as long long leaves room to compare large values against the limits. A valid position goes through cUTM::SetUtm and is returned as a GeoPoint via DegreesToGeoRounded, matching how degrees become geo units elsewhere.

One consequence is that a bad UTM attempt in the latitude field just falls back to ReadGeoAngle. It is then reported as an unreadable latitude rather than as a UTM error. That is acceptable for now, since the dialog still refuses the input.

The test should pin the accepted form and every boundary. "32U 691642 5334737" with lowercase and padded variants should be read. Easting exactly 100000 and 900000 and northing 0 should be accepted. 99999 and 900001, a northing of 10000000 or -1, zone 61, band I, a missing field, a trailing token and a bare decimal should be rejected. It should also check the conversion itself: that sample should land near 48.1370 N 11.5760 E within a few tens of units, where a metre is roughly 16 units.